The views reach into the main window's widgets. The graph view reads and writes the four time-range pickers directly, two date edits and two time edits. The main window also pokes a "RightPanel" child of the database list to hide it for post-processed data. This ties the views to widget types and object names, and it keeps the retrieval routing stuck inside the window. We want the views to talk through plain services instead: the period as a day count, the shared view data cache, and a notice about post-processed data. Then request routing can be tested without the window.

Today TQuillonServices hands out raw QDateEdit and QTimeEdit pointers for the start and end of the period. The graph view combines and sets them itself. Meanwhile the window's RetrieveRequests builds the requests, looks views up in the registry and holds request_. The database list's statistics panel is found by object name and hidden from outside, which the old test had to fake by creating a "RightPanel" widget. I replace the four pickers with Period(bool start) and SetPeriod(bool start, DateTimeValue). These return and write the date plus time of day as one DateTimeValue, and the window forwards them to timeRange_'s Value/SetValue. Writing both pickers of one side in one call fits the graph's shifting and zooming, and the combo keeps its item. DataCache() exposes the view data cache, so the database views need no global. I add a virtual ShowPostProcessed(bool) to TBaseQuillonForm with an empty default, so the database list can override it. The class forwards for QDateEdit and QTimeEdit then go, and TDBViewDataCache gets one.

Moving routing into a router object that gets the registry and the cache makes it testable without the window. The router, probably, calls ShowPostProcessed before each database Retrieve. The tests should pin that "PostProcessed 0" and then "PostProcessed 1" are each logged once as SyncTabs flips. They should also check that an empty retrieval list keeps the previous request, and that the data-file path feeds the graph and then the list. The graph view itself still needs a look, so it uses the new period calls.